In the dynamical-decoupling pass, the loop that inserts pulses keeps a pointer to the current run's qubit in a variable that lives for the whole function, beyond the run it belongs to. It should refer to each run's own qubit directly. This keeps the insertion logic local and makes it harder to misuse a stale pointer later.

In DdPass, the pulse-insertion loop declares `const Qubit* qubit` before iterating over node ids. For each run in `runs_` whose `before` equals the current id, it sets that pointer to `&run.qubit`. It then passes `{qubit, 1}` to `result_.insert_node` for every one of `run.count` pulses. The pointer is always reassigned before use, so behaviour is correct today. However, it stays alive across runs and nodes, outliving the `run` reference it was taken from. A later edit that reads it outside the inner loop would silently use the previous run's qubit.

I will drop the outer variable and pass `{&run.qubit, 1}` directly. The span then points straight into the run's storage for exactly the duration of the call. Other possibilities are hoisting the pointer into the inner scope or copying the Qubit, but both are more code for the same result. I still need to check that `insert_node` copies the qubit rather than keeping the span. Tests should confirm that multiple runs before the same node each get pulses on their own qubit.